The dialog tests' row-adding helper fills the list one row at a time through the form and `EntryList::InsertFormAtTop`. The journal load no longer works that way, and that per-row insertion is going away. The helper should fill the list the way the load now does, so the tests keep reflecting real behaviour.

Right now `AddRows` walks the rows in reverse. For each one it sets Date, Title and Entry on the form, calls `WriteForm` and then `InsertFormAtTop`, and it finishes with `OnClear`. Each insertion reads the form back, puts the row at index 0, and re-sizes and recounts. Inserting at the top in reverse leaves the rows in their given order. I'm dropping `InsertFormAtTop` and `SwapRows` from `EntryList` because the batched journal load doesn't need them, so this helper has to stop depending on `InsertFormAtTop`.

The helper should do what the load does. It puts the whole set of rows at index 0 on the list in one call, which probably keeps the order the loop produced. Then it sizes the columns once and recounts once. I keep the final `OnClear`, because this helper always clears the form afterwards and never needs the top row loaded into it. That is unlike the other dialog test's helper, which loads row 0 when there are rows. An empty vector should still leave a count of zero. The tests should pin down the row order, the entry count and the column widths after a batch is added.